The control panel layout in the main window reaches into controls that belong to the viewer and the updates view by looking them up by name. It places the frame buttons, the play group, the tortoise and hare, the speed track and the circle control, and it aligns the update count. The program-text collection also lists the live captions (frame number, update count) by name. The viewer also drives the session-notes and view-albums actions, which belong elsewhere. Each view should own its own controls, so the layout and translation code stop depending on another view's control names.

Today the control panel's resize handler on the main form does everything itself. It looks up sibFrameBack, sibFrameForward, iPlayControlBackground, sibPlay, sibLoop, iTortoiseHare, iTortoiseHareDim, iSpeedBackground, stSpeedTracker and iCircleControl by string and positions them. It aligns sUpdateCount and lUpdateCount to the menu button, and it hands "spSequenceControl" to the middle-group spreading. Separately, the text collection in generation mode excludes "lUpdateCount" and "lFrameNumber" by name. In TViewerView, CheckButtonEnabling sets aSessionNotes enabled and forces aViewAlbums disabled, although neither action is the viewer's concern.

The viewer already holds most of these controls as members: sibFrameBack, sibPlay, sibLoop, iTortoiseHare, stSpeedTracker, iCircleControl, spControl and spSequenceControl. So the natural home for that layout is a viewer method. I'll add LayOutControlPanel to TViewerView and move the play-group arithmetic over unchanged. It records the play button's and background's old lefts and vertical offset, centres the background with HSpace, then shifts play by the same amount. It puts loop below play and the hare images to the right of play, corrected by playLeft minus backgroundLeft. The speed background is centred over the tracker width. The background, the dim hare and the speed background aren't members, so I'll look those three up through Form.Named rather than widen the class. The frame buttons and the circle control use HSpace in the same way. The bottom and right lambdas mirror the panel file's Bottom and Right helpers. ControlRows supplies HSpace.

I'll also expose SequenceGroup(), so the panel spreads the viewer's group without naming it. I'll add an ExcludeLiveCaptions(TXlate&) that keeps lFrameNumber out of the collected texts, which needs the Xlate include. The updates view gets matching PlaceCount and ExcludeLiveCaptions methods. The collection loop then keeps only lTitle and spControl.

For the actions, I'll route session-notes enabling through the host with fHost.EnableSessionNotes, which probably forwards to the sessions view's new EnableNotes. The aViewAlbums->SetEnabled(false) call simply goes away. I need to check whether something else already keeps albums disabled, or whether the album view should own it. That matters because dropping the line must not re-enable the action. The two members and their constructor lookups go too. The host interface and its implementation need the new method, and the sessions view needs the aSessionNotes lookup.

Ordering matters in the resize handler. The viewer's layout must run where the old block ran: after the button rows and before the middle-group spreading, since circle-control centring and the group heights feed that spreading. The sequence of HSpace calls changes slightly, with the frame buttons now going after the animation row. They are independent rows, so this shouldn't matter. The panel's gradient-group table is dropped, and the header comment no longer mentions the play group.

A check should resize spControl to a few widths and confirm that play, loop, the hares and the speed background keep their positions relative to the centred background, as before. It should also confirm that the frame and circle controls stay centred. In generation mode, neither the frame number nor the update count should appear in the collected texts. The notes action should enable exactly when a notes page is up and the edit-notes menu item is visible.